A re-run of the export over an unchanged cache still does more work than it needs to. For each stored-body entry, the target is only checked for being up to date inside the writer, so every entry is handed to a writer even when nothing gets written. A local-file copy looks at its source twice, once for what kind of file it is and once for its last-write time, even on platforms where one look tells both. Re-runs should settle up-to-date entries cheaply. The skip, overwrite and directory-page behaviour must stay as it is now.

Today CopyOverTarget does everything for a stored body in one function. It queries the target, and when a folder is there it moves the destination to the directory page inside it and queries again. It then compares that file's time with body.stored. Unless `always` is clear and the existing name is a regular file at least as new, it writes through WriteStoredBody and reports through Reported. CopyLocalFile calls QueryFile on the source to turn away anything but a regular file, then calls ReadLastWriteTime to open it and get its time. Both paths are correct. The cost is in where the look happens and how many looks there are.

For stored bodies the problem is that the look sits inside the writer's work. Export code that runs on the reading thread can't learn that an entry is up to date without scheduling a writer job, so a re-run over an unchanged cache still hands everything over. I'll split CopyOverTarget into three pieces: the look (LookAtStoredTarget, which gives the destination and the facts found there), the verdict (HoldsAsNew), and the write given a look (CopyOverLooked). CopyOverTarget stays as their composition, so CopyIfNewer and CopyStoredBody behave as before. The three also become public so the export loop can look first and give a writer only the copies that have to be made. Carrying the look into CopyOverLooked means the writer doesn't query again. The alternative is to re-look in the writer, which costs another query and could pick a different destination than the caller judged.

The edge cases have to carry over unchanged. When a folder sits at the target, the second query is on the "__"-style page under it, and the destination string changes to match. When something that isn't a regular file is at the destination, such as a link or a pipe, HoldsAsNew is false, so it gets replaced and never followed. I'm moving that comment onto HoldsAsNew. When nothing is there, existing is empty and the copy proceeds. The comparison stays `>=` against body.stored. The look can go stale between the reading thread and the writer. That's acceptable because the write replaces whatever is at the destination. The export side only takes this path when the folder wasn't freshly made and the target isn't foreign; otherwise it falls back to the existing route.

For the source side I'll go through a platform hook, LookAtSource. By default it returns QueryFile's facts and, only for a regular file, ReadLastWriteTime's result. That is exactly today's two calls, so other platforms lose nothing. The POSIX platform can override it to answer from one lstat, since a regular file by QueryFile's measure is one ReadLastWriteTime opens, with the same time. CopyLocalFile then checks source.facts, then source.read.opened, and uses source.read.time against the target. The early returns stay in the same order and give the same outcomes: kNoContent when nothing is there or it doesn't open, and kNotRegular otherwise.

The kinds of names that matter for the source check are a regular file, one that can't be read, a folder, and a missing name. For a folder or a missing name the read stays default and unopened. CopyLocalFile returns before it ever looks at that field, so the default is harmless.

Tests should pin down that LookAtSource agrees with QueryFile plus ReadLastWriteTime for each of those four kinds, on every platform, and that it carries the set time through. For stored bodies, an export re-run over an unchanged cache should still count every entry as up to date, including one whose target is a folder with its page inside. A stale or non-regular destination should still be rewritten.